The main window is only a placeholder today. It has a title and a fixed size, but no menus, toolbar, list or commands, so the program cannot create, open, save or close a verification file. The window needs its full working behaviour: new, open, save, save as, close and exit, each asking about unsaved changes and existing files. Commands should be enabled according to what the window is doing. Esc should break a running check, and help and About should open. A failure no command handles should be shown to the operator instead of taking the program down.

Right now the constructor does two things: it sets the object name and calls FormCreate. FormCreate sets a title built from an Ansi string, resizes the window to 640 by 480, and keeps ShowOnStart tied to the hidden-check run option. There is no list, no model, no actions and no state, so every piece of behaviour the operator expects is missing. The building of actions, menus, panels and the list view goes into its own source file. This file takes the creation order, the work states and the document lifecycle.

I model what the window is doing as four work states: no list, ready, running and busy. SetWorkState folds any unknown value to no list. It swaps the Break and Exit buttons and sets BreakRequested: cleared on entering running, set on entering ready or no list, and left alone in busy, so a save in the middle of a check does not lose a pending break. UpdateActions then derives enabling from the state. New, Open, Exit and Help work with or without a list. The file commands need ready. The per-item commands also need a non-empty list. About is always enabled.

Saving is the subtle part, so SaveList takes three flags: ask first, save as, and keep the window locked. Answering No to "save?" returns true, meaning "go on without saving". Cancelling the file dialog or declining to overwrite returns false, meaning "stop". The chosen name becomes VrfFileName only after any old-format conversion question is answered yes. The caption follows that name even when Write fails. The busy cursor and the status text are cleared on every exit path, including a throw from Write, so I use small scope guards rather than repeating cleanup in each branch. The description is stored only if it fits code page 1251. Otherwise the operator is told and the old description stays, because a mangled description must not be written.

Open has its own edge cases. If the operator saves a modified list on the way and then cancels the open dialog, the window must return from busy to ready. If Read throws because the file cannot be opened at all, I reset to an empty list in the no-list state before rethrowing. Otherwise a later save could overwrite a file that was never loaded. Close and the close event go through the same modified-list question.

Rather than a try/catch in every handler, each action is bound through one RunCommand wrapper. The wrapper catches std::exception and anything else. It then hides the gauge, drops a running or busy state back to ready, resyncs the rows and counters, and shows the message. That message goes through a settable display hook so tests can collect it. Without a display, or once the program is ending, it goes to standard error, because no dialog may wait then. Ending on request rejects every visible dialog and starts a zero-interval timer that keeps calling exit with the exit code. A single exit call might only leave a nested modal loop, not the loop that runs the program. Esc is caught by an application-wide event filter, so it asks to break wherever the focus is. Leaving the folder field is queued so its handler runs after focus has settled.

Tests should drive the actions by object name and answer questions and file dialogs through hooks. They should pin down enabling per state, the save return values for No, cancel and a declined overwrite, and the titles before and after a save or a failed write. They should also cover that a failed open leaves no file name, that an unrepresentable description is refused, and that a thrown failure reaches the display hook with the window back in ready.